The end-to-end tests on X11 guard against hangs with timeouts that differ from file to file and wait to wait. This file keeps its own 90-second constant, but starting openbox or the program still gets 10 s. Other tests use 60 s, 15 s or 120 s. A sanitized program on a busy machine has taken over 20 s to its first frame, so the short waits can fail a healthy run. The numbers also drift apart over time. Every hang-only wait should share one generous limit, set in one place.

In this file, a local constexpr `Hang_Guard_Seconds` of 90 guards the waits. Its comment says it is a hang guard only, because a sanitized program on a busy machine has taken over 20 s to its first frame. The constant covers each `Wait_For` on the window manager coming up, the window opening maximised, the restore, the help popup and the about panel's corner. `Close` uses it too, scaled to milliseconds for `waitForFinished`. The four `waitForStarted` calls, two for openbox and two for the program, still pass a bare 10000. So the file has two limits for the same purpose, and the smaller one applies exactly where a loaded machine is slow.

The other end-to-end files are worse. Each picks its own number: 60 s for `Wait_For`, 15000 ms for `waitForFinished`, 120 s in a local `Hang_Seconds`, and 10000 ms for `waitForStarted` and `waitForReadyRead`. None of these waits measures behaviour. Each only stops a stuck run from blocking forever, so nothing justifies the differences. A local constant per file just invites the next copy with yet another value.

I will move the hang guard into a shared header that every end-to-end test includes. It will offer the limit in seconds as `Hang_Guard_s` for `Wait_For` and `program.Wait`, and in milliseconds as `Hang_Guard_ms` for the QProcess calls, which take milliseconds. Two spellings of one value beat writing `* 1000` at each call site, which is easy to forget. It also keeps the unit visible in the name. In this file I drop the local constant and its comment. Every `Hang_Guard_Seconds` becomes `Hang_Guard_s`, the `Close` wait uses `Hang_Guard_ms`, and the `waitForStarted(10000)` calls become `waitForStarted(Hang_Guard_ms)`. One `restored` expression then fits on a single line. I still need to choose the shared value. It should be at least as generous as the largest existing guard, not the smallest.

Not every fixed number is a hang guard. The follow-up `program.waitForFinished(5000)` after a `kill()` only reaps a process that is already being killed, so I leave it alone. In this file, `Rounds` and the screen geometry are test parameters, not timeouts. Where another file calls `Wait_For` with no limit, I should check what its default is. Probably it should be the same guard, so that no silent shorter default survives.

The other files need the same treatment. Each includes the header and replaces its literal or local limit. Files that only included `<thread>` or `<chrono>` for sleeps can drop those includes once nothing uses them. One test sleeps 300 ms after Alt+H before pressing "v". That is a timing guess, not a guard, and it fails on the same slow machines. It should wait for `Popup_Of` instead, as this file already does. I also need to check whether `<thread>` is still needed wherever a writer thread remains.

No new test is needed, because the change is to the tests themselves. What must hold afterwards is simple. The end-to-end suite still passes on an idle machine with the same assertions as before. A program that never shows its window still fails rather than hanging, only later. A grep for bare millisecond literals in `waitForStarted`, `waitForFinished`, `waitForReadyRead` and `Wait_For` across these files should find only the deliberate 5000s that follow a `kill()` or a `terminate()`.